With a voltage source and a resistor, the tick only works out the threshold voltage. When the capacitance, the charge time, the resistance or the source voltage is the missing box, the status line names it but nothing is filled in. The missing value should be computed from the other four using the RC charge law, so every quantity can be solved and not just one. The result should be written into its box with the usual unit suffixes. When the threshold is at or above the source voltage, the capacitor never reaches it, so no capacitance, time or resistance should be written.

In ct6::solve the tick sum picks the combination. With a voltage source, case 51 is the only one that computes anything: chargeThreshold runs a forward-Euler charge over chargeSteps equal steps and stores the result as the threshold's base value. Cases 27 (C), 43 (mS), 57 and 61 (O), and 58 and 62 (V) only set the status text and break. The rows 52 to 54 write the threshold through writeThreshold, which can only target Textl.

The threshold has a closed form: V_th = V × (1 − e^(−t / RC)). Solved for each unknown, this gives direct answers for C, t, R and V, so I don't need to run the Euler loop inside a root search. For C, t and R, the one quantity I need is the number of time constants, ln(V / (V − V_th)). I'll put that in one helper, timeConstantsToThreshold, that all three rows share. It returns an optional that is empty when templc >= tempvc, because the logarithm is undefined or infinite there. In that case the row keeps its status and leaves the box alone. The source volts come from V = V_th / (1 − e^(−t / RC)), which has no such guard, because the threshold can be anything below the unknown source. Cases 61 and 62 stay status-only.

Units need care. Resistance is in ohms, capacitance in microfarads and time in milliseconds, so R × C is in microseconds and t / RC is t × 1000 / (R × C). The old constant secondsPerFaradFromMsPerUf holds the same 1000 but describes it in terms of the Euler step. I'll rename it microsecondsPerMs and use it both in the new formulas and in the unchanged Euler update. That makes C = t × 1000 / (R × n), t = R × C × n / 1000 and R = t × 1000 / (C × n). After writing the time I also call time_to_freq, so the frequency follows the new time.

Writing results needs two changes. writeThreshold becomes writeVolts, which takes the target field. Rows 52 to 54 pass Textl and the source-volts row passes Textv, and both keep the " Volts" and " mVolts" handling. Resistance has no writer yet, so I'll add writeResistance, with " Ohms" as the base and " KOhms" and " MOhms" for the larger steps, following the pattern of writeTime. I also have to update the header declarations and add the optional include there.

I'm leaving the Euler threshold in case 51 as it is rather than moving it to the closed form. That keeps this change to the rows that were empty. The steps do run slightly ahead of the exact law, about 0.3 % at one time constant, so I'll note that in the comment. A value computed by one row won't exactly reproduce another row's input through case 51. Division by zero in the source-volts row with a zero time, resistance or capacitance probably needs a look at how entries are validated.

Tests should use a known point. V = 10, R = 1000 Ω, C = 1 µF and t = 1 ms put the threshold at 10 × (1 − e^−1), about 6.32 V. From that, the C, t, R and V rows should each give back the missing value, including the unit suffix chosen, such as KOhms for large resistances, and the frequency after the time row. One test should set the threshold equal to the source and check that the C, t and R boxes stay untouched while the status is still set. Another should confirm that rows 52 to 54 still write Textl.